When a save is killed midway, the half-written temporary file it left beside the target (a hidden name such as ".a.dat.saving-Ab12Cd") stays there for good, and such leftovers pile up over time. A later save of the same file that goes through should clear what earlier killed saves of that file left in its folder, in every folder a batch writes to. Leftovers of other files, similar names that are not such leftovers, and files in other folders must stay untouched. Separately, the check that a save into a read-only folder fails is skipped when the tests run as root, and it should run there too.

A safe save writes to a hidden sibling named after the target, a dot, the file name, ".saving-" and six characters, then puts it in place. If the process dies before that, the sibling stays, and nothing in the save path ever removes it. The existing batch test already counts such leftovers after normal runs, so the naming is settled. What is missing is a sweep. Once a save of a file has gone through, I will remove entries in that file's folder matching exactly that file's prefix with a six-character suffix. A batch needs the same sweep for each folder it wrote to, keyed to each file it wrote.

I keep the match narrow rather than clearing every ".saving-" name in the folder. A leftover of another file could be another writer's save that is still running, and a name with a seven-character tail is not one we made. I sweep only after success, because a save that stops midway must change nothing, and the existing test pins that down. The new test plants cleared and kept names across the top folder and a sub-folder. It checks that saving a.dat clears only its own leftover, with b.dat's still there. It then checks that a batch over b.dat and sub/c.dat clears the rest, while the other-file name, the wrong-length name and a.dat's name in the sub-folder all survive.

The read-only-folder check is skipped under geteuid() == 0, because root writes past permission bits. I would rather it ran everywhere. I will wrap it in a scoped test helper that makes permission bits bind for the current process and restores things afterwards. The test should also assert that the binding took hold, so the test cannot pass by accident. How that helper gets root to respect the bits still needs a careful look.